When a service reply carries a link, the app hands it to the desktop no matter its scheme. An update address, a trailer or the contact entry can be a local file path, a data: or qrc: address, an SMB share, or a player-specific form such as fd://, edl:// or av://, and the app passes it on. Only plain web links (http and https) should ever leave the app. Anything else should do nothing, and the screen should stay as it is.

Right now `HomeViewController::openApplicationUpdateURL` parses the reply's `update_url` strictly and rejects it only if it is invalid or relative. `MovieDetailsViewController::openTrailer` rejects only empty, invalid or scheme-less text. Both then call their own static `urlOpener()`, which defaults to `QDesktopServices::openUrl`. The side menu's contact entry calls `QDesktopServices::openUrl` directly. So any absolute address of any scheme goes to the desktop. Each screen also keeps its own copy of the opener and its own `setUrlOpener`.

Adding a scheme check in each of these places would copy the same rule three times. It would also leave the contact path separate. Instead I'll put one helper in `platform/ui/core/LinkOpener` that forwards only http and https, and route all three callers through it. The shared desktop hand-off lives there too. Both `setUrlOpener` statics then just replace that shared hook, which I'll document in the headers. Tests already inject openers through these statics, so those calls keep working.

The home test is parameterised over file, fdclose, fd, data, qrc, smb, edl and av addresses, using the scheme as the case name. For each one, tapping UPDATE must close the alert, open nothing and leave the home filled. The details test sets addresses of the same schemes as the trailer and expects nothing opened with the page still on top. It then checks that an https trailer is still handed to the opener.